Calling setValueSingle on the group block with a negative index passes the calling-thread check. It only fails later, inside the handler, so the caller never gets the error. The check should refuse a negative v right away, the same way the handler itself refuses it.

Today setValueSingle's input port is registered with checkIntegerV. On the calling thread that only confirms v is an integer. The handler later uses itemAt against the items in `ax`, and there a negative v is refused. Because the early check lets negative values through, that error surfaces only when the queued call runs, not where the caller made it. A value below 0 names no item however many the group holds, so it can be refused early without knowing the group's current contents. Values at or above the count, by contrast, depend on what the group holds when the call actually runs.

So I'll add checkItemIndex. It skips short argument lists, requires v to be an integer, and only for v below 0 calls itemAt with the length of `ax`. The message then matches the one the handler gives. Counting the items is limited to this case, so the normal path does no extra work. This mirrors checkChosenIndex in the combo and list boxes. I'll register the new check in place of checkIntegerV. A test should cover three cases: a negative v is refused at call time with the handler's message, a non-integer v is still refused, and an out-of-range positive v is still judged only when the handler runs.